When a batch sets a new value alongside rows that are empty for properties a document does not hold, the empty rows still write something, such as an empty category in a package's core part or a new property in a .ppt's sets. An empty row for an absent property should change nothing.

Today `setPartRows` skips an empty text for a missing element only for `kLastPrintedRow` and `kTotalEditingTimeRow`, so every other empty row adds an empty element. On the property-set side, `applyWrite` only skips removals when the set is absent, and a null or empty text on an existing section is still written. I want one rule on both sides: an empty text, a null or a removal gives no value, and nothing is written where the property is absent. That covers all rows rather than extending the special-case list.

This affects the bound test "a core part that the new values would take past the bound". Its old input, `atTheBounds(core, 8)`, probably only went over the bound because empty elements were added. I'll build it from a small core part holding just a title, padded near the bound, so the real values alone push it over. The expected read-back becomes "Q/Lomberk". The ChangeEngine test should confirm that no category appears and that DocumentSummaryInformation stays unchanged.